Address books that other programs export are often misread, and tab-delimited books lose data when saved. Any ".txt" anywhere in the path, even in a folder name, makes a book tab-delimited. A ";" list with a comma in its heading is read as comma-separated. A "sep=" hint line, or empty lines before the heading, end up as the heading. Quoted cells in tab exports keep their quotes. A file that mixes UTF-8 and Windows-1252 shows garbled letters. Saving a tab book turns TABs and line breaks in cells into blanks. Lists should be read the way spreadsheets read them and written back without loss.

Today the book kind comes mostly from the path. A path containing ".txt" anywhere gives the tab kind, so "book.txt.csv" and "/p/old.txtfiles/book.csv" are both read as tab-delimited. The first line of the file only chooses between comma and semicolon. I want the final extension alone, compared without case, to be the path's default, so that "book.csv.Txt" is tab and the other two are comma. Beyond that default, the lines themselves should decide. A ".csv" file of TAB-separated lines is tab. A ".txt" file of comma lines is comma. A ";" list where a comma shows up in a heading and in cells, like "Straße, Nr.", is semicolon. The program's own quoted comma book must stay comma even when cells hold ";" or TAB, and its own tab book must stay tab even when cells hold commas. The single-line mixed cases that give comma today, such as "Name;Title,Email", should keep giving comma. Because the kind can now differ from what the path says, writeAddressBook has to be told the kind. The kind read from the file is what it should write.

A first line such as "sep=;" or "SEP=" followed by a TAB names the separator. It must not become the heading. It should be kept on the book, probably as a hint field, so that saving writes it back. A hint for any other character, such as "|", is not a hint at all. Empty or blank lines before the heading are skipped, both when choosing the separator and when lining up columns. An empty first heading, like a dataframe's index column, still names a real column instead of being dropped.

Tab splitting currently keeps quotes as text and never joins lines. The writer replaces a TAB or line break inside a cell with a blank, which is why writtenAsRead skips the read-back for the tab kind. I want a tab cell that starts with a quote to be read as a quoted cell, with doubled quotes and line breaks inside it, as the comma kind already reads them. A quote later in the cell stays text. The writer then quotes exactly the cells that need it: those holding a TAB or line break, and those starting with a quote. Plain tab lines stay byte-for-byte, including "Lee \"Jr\", Sr". With that in place, the tab early return in writtenAsRead can go. One consequence is that a stray opening quote now swallows text up to the next closing quote, across lines. That is how spreadsheets read such a file too, and I'll pin it down in a test.

On encoding, the decoder currently lets the majority decide. Ties fall to Windows-1252, which shows "Ã©". When both valid UTF-8 sequences and lone code-page bytes appear, I want each read as its writer meant it, and the book reported as UTF-8 with a mark so that it saves consistently. Broken sequences, such as a cut-off end, an overlong form or an encoded surrogate, still mean Windows-1252.

There is also a need for a separate file name to save edits that cannot go back to the book. unsavedBookPath should insert " (unsaved yyyy-MM-dd HHmm)" before the last extension. It must ignore dots in folder names, treat a leading-dot name as having no extension, and add " (2)", " (3)" and so on when the name is already taken.

The tests should fix the extension rules, the separator cases and hints, tab quoting in both directions, and the mixed-encoding results. They should also check that files in the program's own shapes read back with the same kind, no hint, and identical bytes when formatted with their read encoding, and they should cover the unsaved-name cases. The export and X11 tests need fixture files for these shapes, and the import line-up test needs the new tab quoting.